When the register stores a negative PLU price, it writes only a marker byte and keeps no magnitude. Today that marker is read back as plain digits, so the price shows as a huge positive figure (1650000.00). The next download cuts that value down and writes it back as a positive price, so the negative flag is lost. A marked price should read back as a negative price, and writing it out again should reproduce the marker. This should hold for PLU records and for the recycling memory image.

PriceFromWire now reads all four bytes as 8-digit BCD and keeps the low 32 bits. The FF marker in the first byte therefore becomes 165000000 or more. An existing test even states this: the marker is not turned back into a negative price. DecodeRecyMemory skips PriceFromWire and calls BcdToInt64 directly, with the same result. PriceToWire already writes any negative price as FF 00 00 00. So the fix is on the read side. If the first byte is the marker, return a negative value, and the write path will restore the marker. The register keeps no magnitude, so I can't recover the real value. I'll use -1 (MarkedPrice), the smallest negative price. It shows as "-0.01" at two decimals and is unlikely to be mistaken for a real price. Any byte after the marker is ignored, so "FF 12 34 56" must also give MarkedPrice. The recycling decoder should go through PriceFromWire so that both paths agree. I'll also correct the header comments.

Tests should check that PriceFromWire returns MarkedPrice for both marker patterns. They should check that text round-trips through PriceToText and PriceFromText back to ff 00 00 00, and that ordinary BCD such as 99 99 99 99 still decodes. One PLU test should cover record to grid ("-0.01") to record, with equality and re-encoded bytes matching the stored ones. The old ReadForms assertion expecting 165000000 goes away, and only the total-truncation check stays. The recycling image test should show "-0.01" and the marker written back in place.